The dialog-box window test runs against whatever X display happens to be in DISPLAY, usually the shared Xvfb in CI, and it moves the X pointer with XTest. Other window tests sharing that display can see the pointer move and fail or flake because of it. The test also skips only when DISPLAY is unset. I want this test to run against an X server that belongs to it alone, so its pointer moves never reach other tests. It should skip cleanly when no such server can be started. The launched qvn-gpu process must use the same display.

Right now `Start` checks `getenv("DISPLAY")` and then calls `XOpenDisplay(nullptr)`, so both the test's own connection and the peer-launched qvn-gpu use the inherited display. Because the test drives the pointer with XTest to check the pointer record over the dialog box, every other window test on that display shares one pointer. That is the cause: the display is shared, not the logic of the test. Serialising the tests or putting the pointer back afterwards would be fragile. Giving this fixture its own X server removes the interference completely.

I'll use a small helper, `qvntest::OwnX` in `own_x.h`, whose `Start()` launches a private Xvfb and returns its display name, or an empty string on failure. The test skips when it is empty, the same way it used to skip for a missing DISPLAY. I open the connection with that name and print the name in the assertion message. The peer process has to land on the same server, so I push a DISPLAY entry into `o.env`. That needs `qvnpeer::Options` to support per-process environment entries, which probably still needs adding or checking in the peer code. The helper itself also needs writing, including cleanup of the server process.

Member order matters. `x_` has to be declared before `p_` and `d_`, so it is destroyed after the qvn-gpu process and after the X connection that depends on it. Otherwise the server could go away while clients still hold connections. I'll note that in a comment. The existing assertions stay as they are: the XTEST check, the pixel readback of the box, and the pointer record. They now just run on the private server, and the test should show that pointer hover over the box is still detected there.